The PSD variable class's help listing still shows the interpreter's stock texts for its multiplication slots (`__mul__`, `__rmul__`), unlike the expression classes, which list only the members they document. PSD variables should get the same clean listing, and undocumenting slots should be easier to apply to any bound class.

Today `undocument_slots` is a free helper that takes a `PyTypeObject*`. It walks the type's `tp_dict` and skips everything except wrapper descriptors, and it also skips `__init__`. For each remaining descriptor whose shared `wrapperbase` has a doc, it swaps in a per-class copy with the doc set to null. The copy is needed because those slot records are shared by every class, and it is kept for the whole process. Each expression `bind` passes its own class struct by hand. The PSD variable class is bound through the generic `bind_handle`, which has a `ClassBinder` and a `HandleClass`, so the free helper does not fit there neatly.

I'll move this into the binder as `b.undocument_slots()` so it always acts on the class being built. In the handle binding I'll call it only for `HandleKind::psdvar`, since that kind has the product slots. Then I'll drop the free function and its declaration, and switch the four expression binds to the binder method. The binder version must keep the copy-then-null behaviour, so that texts in other classes and the `__init__` text survive. I still need to check that the type's `tp_dict` is populated by the time `bind` runs.

A test should check four things:
- `__mul__.__doc__` and `__rmul__.__doc__` on the PSD variable class are empty.
- The same slots on an unrelated built-in type keep their texts.
- `__init__` keeps its text.
- The expression classes still list only their documented members.